The shared fuzzing support header carries more than the harnesses use. There is a separate quiet desktop class next to the environment that installs it. There is a one-line helper for turning bytes into text. The environment always creates a jobs subfolder, and it has a path helper that callers must combine with a separate write call. Some harnesses build the environment even when the code they exercise never touches files or dialogs. I want this support trimmed down so each harness sets up only what it needs. A long run must still stay quiet, leave no files behind, and turn a fatal report into a normal end.

Today `Environment` builds a `quorvex-fuzz-XXXXXX` pattern under the temp directory and calls `mkdtemp` on it. It stores the result as a `std::filesystem::path` and creates a `DatabaseJobs` folder inside. It points the app info at that directory, installs a member `QuietDesktop` as the desktop, and sets a fatal handler that throws `ProgramEnded`. The `QuietDesktop` exists only to answer `messageBox` with `cautiousAnswer(style)` instead of printing. `put` clears `quorvex.err` and writes the input, and callers reach the file through `path()`. The `textOf` helper only wraps the bytes in a `string_view`.

Most of this is ceremony. The desktop can be the environment itself. `Environment` then derives from `ConsoleDesktop` and overrides `messageBox`, which removes a class and a member. Its destructor becomes an override. Because the object now registers itself with `setDesktop(this)`, the preferences harness should stop declaring it `static const`. Otherwise the one desktop object is a const object that later gets used through a non-const pointer. I make it a plain `static`. The date harness never needs files or a desktop, so it drops the environment entirely. It and the `Val` harness build their `string_view` inline, which retires `textOf` and the `<string_view>` include. The `DatabaseJobs` folder probably serves no current harness, so I drop it, though I still need to check that no harness relies on it.

I keep the directory as a `std::string` with the pattern as its default member initializer. Members are initialised before the constructor body runs, so `mkdtemp(m_dir.data())` rewrites that same string in place. There is no separate copy step. `put` then joins names with `/` and returns the full path of the file it wrote, so a harness that needs the path gets it from the write. The `path()` accessor goes away. Any harness still calling `path()` must switch to the value that `put` returns.

The checks are that every harness still builds and runs. The preferences harness should see an empty error log before each input. Message boxes should produce no output, a fatal report should end in `ProgramEnded` rather than process exit, and the temporary directory should be gone after the run.